The "Операции" page class builds everything itself: the settings block, the receipt parameters, the manual entry, the receipt table with its pop-up menu, and the whole bottom panel with its log field. That makes it too large to read and maintain. The settings block and the bottom panel should live on their own, and the page should keep only the receipt-related parts. Behaviour and layout must stay exactly the same.

Today OperationsPage holds private builders for the settings block (`GroupBox2`), the parameters (`GroupBox9`), the manual entry and the bottom panel (`GroupBox1`). It also keeps the `e_log` line edit as `m_eLog`, which is why the header forward-declares QLineEdit. The receipt table `vrtgrd1` and its `PopupMenu1` menu are probably set up inline in the constructor. I want the settings block and the bottom panel in their own units, settingsblock.h and bottompanel.h, which the class comment will name. Then `buildSettingsBlock`, `buildBottomPanel`, `m_eLog` and the QLineEdit forward declaration leave this header. I'm splitting out whole group boxes rather than smaller helpers because each one is already a self-contained widget tree bound through Binder. While I'm here, I'll give the grid and its menu their own builders, `buildReceiptGrid` and `buildReceiptMenu`, so the constructor reads as plain assembly.

Other code has to follow. Anything that touched `m_eLog` must now go through the bottom panel. Probably that is logging, or the Binder wiring of `e_log`, and I need to check it. The new widgets need the same Binder reference, and their sources must be added to the build. `syncGridCursor` has to keep working with `m_vrtgrd1` and `m_receiptModel`. A test should check that the page still contains `GroupBox2`, `GroupBox1` and `e_log` under their object names, and that the window size is unchanged. It should also confirm that right-clicking the receipt table still shows the pop-up menu, and that bound values still reach the log field.